Cancelling an Excel export from its progress window needs to be dependable. Pressing "İptal" should stop the export without creating any new file, including hidden leftovers, and without touching a file already saved under the chosen name. Once the export returns, no progress window should remain. The export also lets window events through while it runs, so the window that owns the progress window might be closed mid-export. That must stop the export cleanly instead of crashing the program. Users cancel long exports, and a cancel that damages an earlier file or a close that crashes loses their work.

Today `run` builds the QProgressDialog on the stack and parents it to the given widget or the active window. The progress callback calls `QCoreApplication::processEvents`, with all events once the dialog is visible and excluding user input before that. It returns `!progress.wasCanceled()`, and the dialog is closed at the end. The weak point is ownership. While events are being processed, the parent window can be closed and deleted. It then deletes its child, the stack dialog. The callback keeps using that dead object, and the destructor runs a second time at scope exit.

I will allocate the dialog on the heap and hold it in a `QPointer`. The parent stays, because modality and placement depend on it, so dropping the parent is not a good alternative. The callback returns false when the pointer is already null. It checks again after `processEvents`, because the deletion can happen inside that call. At the end I delete it with `delete progress.data()`, which is harmless when the pointer is null. A plain `close()` is not enough any more: it would leave a hidden heap dialog alive until its parent dies.

The test triggers the export action on a grid with a few thousand extra rows, so the callback runs many times. A zero-delay timer finds the dialog by its `frmExcelProgress` name and cancels it. Timers still fire under `ExcludeUserInputEvents`, so this works even before the 500 ms minimum duration shows the dialog. The save hook returns a ".xls" name while a ".xlsx" file already exists. The writer probably corrects the extension, and that still needs a look. The test should pin down four things: the cancel happened, the folder (hidden files included) holds only the old file, its bytes are unchanged, and no QProgressDialog survives.